The test sources for the CLI-against-simulator tests have drifted from the project's formatting style. Some include lists are out of alphabetical order. Several lines run well past the column limit, including long string initialisers and expectation calls. Trailing comments are misaligned, and some `if`/`else` bodies sit on the same line as the condition. As a result, running the formatter over the tree produces noise in unrelated changes, and a format check would fail. The goal is to bring this file into line with the configured style without changing any test's behaviour or expected messages.

This is purely a formatting pass. The test file that runs the CLI against the generator simulator has lines that clang-format, with the project's configuration, would rewrite. I want the file to come out of the formatter unchanged, so later edits carry only real changes. Nothing about what the tests check should move: every string literal, expected message and argument stays byte-for-byte the same.

Several things stand out. The include block has `program_run.h` ahead of `loopback.h`, and `instrument_lock.h` ahead of `device_settings.h`. Sorted includes put them the other way round. The argument vector built for `/bin/sh` is packed two to four items per line and overflows the limit. Once it breaks, the formatter puts one element per line, aligned under the first. The `EXPECT_NE` on the `Channel_1` section runs too long, so `std::string::npos` wraps onto a continuation line. The same goes for two rows of the out-of-range table in `WriteChecksEveryValueOfTheFileBeforeSendingAny` and the "held throughout" row in `OneProgramAtATimeOnTheInstrument`: the message string moves to its own line. The trailing comment on `OutOfRangeRow::line` has extra spaces and should sit two spaces after the code. The single-line `if`/`else` with `EXPECT_TRUE` and `EXPECT_GE` gets split so each body is on its own indented line.

One spot is awkward. The long ARB sample line in `AbsentInstrumentExitsWith1` ends with the comment "all 16: no load warning". The formatter wraps that comment onto a second line, aligned under the first. I could reword or move the comment to avoid the ugly split. But I'd rather accept exactly what the tool produces than hand-tune around it. Otherwise the next format run may disagree with my manual edit. The comment's meaning survives the wrap, and the streamed data is untouched.

The same style is being applied across the other sources in the tree, so this file is one part of a broader sweep. The panel range-table test, the parameter label table, the `Parameter` enum comments, the device-settings cases and the `PageFields` switch all get the same treatment. I'm not hand-writing a style of my own. Where the formatter's output looks odd, I take it anyway, because consistency with the tool is the point. The alternative, loosening the column limit or adding format-off markers around tables, would leave the configuration and the code disagreeing. It would also invite the same drift again.

The risk in a change like this is an accidental semantic edit. Adjacent string literals are one danger: a break that splits one literal into two adjacent pieces still concatenates to the same text. In this file the breaks fall between list elements or arguments, not inside literals. An `if`/`else` without braces is another. Splitting it over lines keeps the same pairing, since each branch is a single statement and the `else` still binds to the nearest `if`. The `<<` message after `EXPECT_TRUE` stays attached to that assertion.

For verification, no new test is needed. The existing tests are the check. They should build and pass exactly as before, since no expected output changed. On top of that, running the formatter in check mode over this file should report nothing, which is the property this work is meant to establish.